The charging screens (the counter, the fee-bill list and the deposit/in-money dialog) cannot be opened through the action dispatcher today, so menu or toolbar actions for them do nothing. Wire them up so they open like the customer and reading pages already do.

Today fillDispatch registers the customer page and the reading pages and then the special-charging actions, but nothing for the ordinary charging screens. Their actions therefore have no handler. The other modules expose a register function that takes the dispatcher and sets their own keys, as customers::registerCustomerPage and readings::registerPages do. So I follow that pattern: I include the charging headers for the fee-bills page, the in-money dialog and the windows dialog, and call charging::registerCounter, registerFeeBills and registerDeposit before registerSpecialCharging. Keeping the key-to-handler mapping inside each module is better than adding more entries to the local name/open table here, and it keeps this function short.

I still need to check that the three functions exist in those headers and that none of their keys clash with keys that registerSpecialCharging sets. That matters because the order of the calls may decide which handler wins. Per-customer notices also depend on the report form gaining a page per row, and that is done elsewhere. A test should dispatch each charging key and check that the right page or dialog opens for the session and parent in the context.